The horizontal and vertical split bars each carry their own copy of the code that works out the bar's frame and draws its lines across the range. The two copies are near mirror images, so a fix to one can easily miss the other, and the two directions could drift apart without anyone noticing. I want one description of the bar's strip that both directions share. Both must keep giving the same frame and the same raised look across the whole range as they do today. A test should show that both directions still render correctly.

Today FRM_CHorizontalSplitBar and FRM_CVerticalSplitBar each override GetSplitBarFrame and DrawLine. The horizontal frame runs from itsRange.Left() to itsRange.Right() at the axis, with height itsSize. The horizontal line runs at itsAxis + offset between the same two ends. The vertical versions are the same code with the coordinates swapped. The base class already has Place, which maps (along, across) to a window point. Because Place only keeps or swaps its two coordinates, it can also be used in reverse to read a window point back as (along, across). So the base class can find the range's ends along the bar by placing (Left, Top) and (Right, Bottom) and taking H. One protected Strip(across, thickness) can then build the rectangle. GetSplitBarFrame becomes Strip(axis, itsSize), and DrawLine draws from corner to corner of Strip(axis + offset, 0). DrawLine stops being virtual, GetSplitBarFrame gets a base-class body instead of being pure virtual, and the subclass overrides go away. I could instead add more virtual accessors for "first" and "last", but that would only move the duplication somewhere else. Place is already the one point where direction matters.

One edge case is the zero-thickness strip for lines. For a horizontal bar its corners are (first, y) and (last, y), and for a vertical bar they are (x, first) and (x, last). These are exactly the endpoints of the old lines. Another is that -1 still stands for the present axis.

The test should build both bars over the same range and check that each frame is unchanged. It should then Draw each bar and sample seven pixels across it at the start, middle and end along the range: face, highlight, three face lines, shadow and black. This gives rows for the horizontal bar and columns for the vertical one. It should also check that nothing is painted two pixels past the range's end.